The main window reaches the print options page and the maintenance view only through a loose set of separately installed callbacks. These are the access level, reloading after a restored backup, the length unit, and the status refreshes. Each one can be missing or wired inconsistently, and the window keeps its status state in one process-wide copy that tests must reset by hand. The main window should talk to the machine pages through one coherent link that it owns. Its status handling should be its own rather than global.

Today the system menu commands in CVelkorDlg go through m_hooks. ApplyAccessLevel calls m_hooks.applyAccessLevel, OnLoadParameters calls m_hooks.reloadPages after a successful load, and OnSetUiUnit calls m_hooks.setUiUnit before handing the unit to the work view. Each of these is a separate std::function that the program fills with lambdas calling free functions on m_dlg->MadePage(0) and MadePage(3). There are several more like it for head refreshes, module state, waveform name, media thickness and step factor. Nothing ties them together, so the page wiring is scattered.

I am replacing those hooks with a single machine pages object the program creates and hands over with SetMachinePages. The window calls ApplyAccessLevel, ReloadPages and SetUiUnit on it. Each call is guarded by a null check on m_machinePages, just as each hook was guarded, so a window without pages (in tests, for instance) still works. The records view's EnableClear and the work view's SetUnit stay as they are, as does the profile write of UiUnit. The status and alarm threads move into a machine monitor the window owns, which makes ResetMainStatusState unnecessary. Tests then read dlg.Monitor().State() and can plug in recording pages. The message box, dialog, message line and small control headers now live under app/controls, so this file includes msg_box_dlg.h from there. Tests should pin down three things. A unit change reaches the pages with the right text. A restored backup reloads the pages. The access level reaches the pages while Clear is enabled only at kClearAccessLevel.